The version "1.0" is written out by hand in many places: the window and dialog title, the application version, the About art, and the `--version`/`-v` output. Bumping the release means hunting down every copy, and any one that is missed shows a stale number. The whole program should show the single version the build is configured with. A test should catch the help document's title and heading drifting from it, since that document is written by hand.

Today the string "Norrava 1.0" is spelled out in several places. It appears in `NorravaApplication::Title`, in the `setApplicationVersion("1.0")` call, in the "VERSION 1.0" engraving of the About art, and in main's literal for `--version` and `-v`. The tests compare against that same literal. These are independent copies, so a version bump can leave any of them behind. I'll have them all build on a `NORRAVA_VERSION` macro that the build defines. `Title` becomes `"Norrava " NORRAVA_VERSION` by literal concatenation, so it stays a constexpr. Main then prints `Title` with a newline rather than keeping its own copy, which keeps the two from drifting. The tests also switch to the macro, including the xdotool window searches. The build files will need to pass the macro to both the program and the test targets, and those still need a look.

The help document `data/Norrava.html` is not generated, so it can't follow the macro on its own. I'll add a test that pins it and also runs the real binary. The test runs the binary with `--version` and with `-v`, after stripping `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. That proves the answer comes back before any display is needed. The test expects exit code 0 and exactly "Norrava <version>" plus a newline on stdout. It then reads the HTML from the source directory and requires the `<title>` with the em dash " — Help" suffix, and the `<h1>`, to carry that version.